The system-call fault injector only reports the one call it fails. Another injector, the allocation fault injector in the fuzzer, therefore cannot place an allocation failure near an ordinary system call of the run. It can only anchor to the start, to shares of the run, or to the failed call. We want each wrapped call of an armed run to be reportable, with its occurrence number, so that allocation failures can land just before or after particular calls.

Right now errorForCall bumps callsMade for the call while the injector is armed. It returns 0 at once when not armed. When a planned fault matches, it records the injection and notifies injectionListener. Nothing outside learns about the calls that pass. The allocation side can already count from the failed call through onInjectedFault, and it needs the same hook for every call. I'll add a second file-level function pointer next to injectionListener, set by a new registration function. errorForCall will invoke it right after incrementing the count, with the call and its 1-based occurrence. Because it fires before the planned-fault check, the failing call gets reported too. Because it comes after the armed check, nothing is reported outside a run.

I keep this separate from onInjectedFault because the two anchor different things and have different consumers. The header needs the declaration and the fuzzer initialisation needs to register its noter. A test should arm a fault on the second fopen and then make two fopens plus a stat. It should expect each of those calls with its occurrence, the failing one included. It should also expect that an fopen after disarming is not heard.